The INI file tests, like several other sources in the project, do not follow the project's code formatting. Include directives are out of alphabetical order, many lines run well past the usual line width, and trailing comments are aligned by hand in ways an automatic formatter would not keep. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. I want these files brought into line with the formatter's output, with no change in behaviour or in what the tests check, so that later diffs contain only meaningful changes.

The test file checks INI parsing and writing. It has a parameterised IniIntegerTest whose cases are packed into one very wide `::testing::Values(...)` call, many with a hand-aligned trailing comment. It also has a write test that creates a file with one long string literal, calls writeInteger, writeBool and writeFloat with aligned comments, then compares the file bytes to an expected QByteArray built from two adjacent literals. None of this is wrong functionally. It simply doesn't match what the formatter produces. The same is probably true of the device list loader, its tests and the database test fixture, which have the same kind of overlong lines and are being reformatted alongside.

The cause is purely stylistic. The code was written by hand with wider lines than the formatter allows, and `<QTemporaryDir>` comes before `<QFile>`, which breaks sorted include order. Running the formatter over the tree therefore rewrites these files. Doing that once, in a change of its own, keeps the churn out of future functional changes.

I'll accept the formatter's output as it is rather than hand-tune a layout I like better. A hand layout would just be rewritten again on the next formatter run, which defeats the purpose. That means the Values list opens on its own line with one IntCase per line and re-aligned comments. The first ASSERT_TRUE call wraps its argument because its comment would not fit. The EXPECT_EQ on the file contents puts `f.readAll()` and the QByteArray on separate lines.

The one spot needing care is the literal passed to `f.write`. The formatter breaks it into `"; "` followed by `"settings\r\n[Main]..."`. That looks odd, but adjacent string literals are concatenated by the compiler, so the bytes written to the file are exactly the same as before. I'll check that no character is lost or doubled at the break, particularly the space after the semicolon. The write test depends on that line being kept exactly, and the expected output starts with `"; settings\r\n"`. Likewise, the expected QByteArray keeps its two-literal split, so its contents don't change. In the parameter list I'll make sure every IntCase keeps its input text, section, key, fallback and expected value. That includes the 0xFFFFFFFF case expecting -1 and the case with duplicate keys where the first value wins, so no case is dropped or altered while lines are regrouped.

In the other files the reformatting is the same kind of mechanical rewrapping: the clamp of the Items count in LoadDeviceList, the `text` and `integer` lambdas expanded to multi-line bodies, the long `cases` entries in the device list tests, and a streamed ASSERT_TRUE message in the database fixture. These also have to keep their logic token for token. I'll read each one to confirm that only whitespace and line breaks move, and that string contents such as the devices.lst sample text and the permission flags stay intact.

No new test is needed, since behaviour doesn't change. The guarantee comes from the existing suite. Every IniIntegerTest case, the boolean test, and writingOneKeyKeepsTheRestOfTheFile should pass exactly as before, along with the device list and database tests. After that, running the formatter again over these files should produce no changes. That shows the style is now stable and that later edits won't drag in whitespace noise.